Opening or saving a world can delete the user's own data. If a user takes a kept copy by hand, swapping it with the world, the next open treats the old world now under the copy's name as a leftover and removes it. Files the user named like the program's temporary files (".<name>.part-…", inside or beside a world) are deleted on name alone, and worlds moved aside as ".old-"/".del-" can be removed too. Cleanup should remove only what the program itself recorded making. Anything else stays in place and is reported to the user.

Today `tidy` decides what to delete from names and guesses. Any entry whose name parses as a part file of the world, or of its journal, marks or companions, becomes a `Candidate::Part`. The same goes for any part-named file inside the world folder that the journal does not name. Each of these is removed outright. A `_VXLbackup` folder whose mark id matches the marker now found in the world counts as `Displaced` and is removed when the world is there. Old and deleting folders are removed when the world is there and they are incomplete or byte-identical to it, which is what `sameThing` checks. `tidyRecorded` walks per-world records under the working directory and deletes every beside-the-world Part candidate it finds.

The name-based guess breaks as soon as the user touches things. Suppose the user swaps the kept copy into the world's place by hand. The world now carries the copy's id, and the folder under the copy's name has no id. So the `markerOf(world) == mark.id` check calls the user's old world Displaced and deletes it. A file the user happens to call ".level.dat.part-0" is indistinguishable from ours by name. The root cause is that the program has no proof of authorship. It only has a resemblance.

I'm moving authorship to a record of what the program actually made, `MadeRecord`. `writePartFile` adds each part as it creates it, and the rename or failure path drops it. `tidy` then asks `MadeRecord::tidy` to remove only recorded paths. The filter limits this to paths under the world, or directly in its parent starting with "." plus the world's name and a dot. The no-further-slash check on the rest after the parent keeps that second case to the parent itself, and it still covers companions' temporaries beside a file save. I considered tightening the name patterns, or using the journal to filter more. No pattern can tell a user's file from ours, so only a record settles it. With Part gone, `partTargetName`, `isPartName`, `sameBytes`, `sameFolders`, `sameThing` and `removePath` lose their users. The per-world `recordSave`/`dropRecord` scheme and its AppSettings dependency go too. `tidyRecorded` becomes a thin call to `MadeRecord::tidy()`.

For backups, `backupState` no longer needs the world path, and Displaced disappears. A copy whose folder carries no id at all, and which the record says holds a world (probably one a swap moved there), is Kept. That covers both a save's own swap and the user's hand swap, and the user then decides. Old and deleting folders are never removed any more. They are reported as complete when they are real folders that the record says hold a world, and as unknown otherwise. The notification for complete ones has to stop calling them "a complete older copy". It should say a world folder was kept beside this one, that it is not part of this world, and that the user can take what they need from it.

Elsewhere, callers of `recordSave`/`dropRecord` need updating, and so does anything else that used `isPartName`. The journal check that used to filter Part candidates probably still matters to a caller, so I'm exposing `journalNames(world, path)` for that. The save path has to tolerate these leftovers sitting beside the world rather than refusing. Edge cases to look at: a part written but never recorded because of a crash between open and `MadeRecord::add`, which would stay behind as a leftover, and symlinks among candidates, which must still be skipped.

Tests should pin down two things. After a kill before the swap, a later save succeeds, and both the old copy and the new copy are left byte-for-byte. In the hand-swap scenario, both folders survive the next `tidyAndTell` and save. The user's ".My World.part-notes", "region/.r.0.0.mca.part-keep" and ".level.dat.part-0" also survive, while parts the program itself recorded are still removed.